When a table refuses a row because of a disk or file problem (full disk, I/O error, read-only file), the message the user sees is the generic "erreur de la base de données" with SQLite's raw text in parentheses. That hides the real cause. The user should get the plain French explanation of the disk or file problem instead.

Today ExecuteEcriture catches a failed write and builds an explanation from the raw message. It recognises "NOT NULL constraint failed" and "CHECK constraint failed" by their prefixes. Everything else falls into "erreur de la base de données", followed by the raw reason in parentheses. The SQLite layer now throws an ErreurSqlite that carries the extended result code, and for some codes its message is already rewritten in French by MessageSqlite. Wrapping that French text in a generic label and parentheses reads badly and buries the cause.

So I add a branch before the generic fallback. I dynamic_cast the caught exception to sqlite::ErreurSqlite, and when CodeDitEnFrancais says the code is one of the disk or file codes, I throw with the reason as a sentence of its own after the table name. Checking the code rather than the text keeps this working whatever wording MessageSqlite uses. A plain ErreurDonnees, or a code that is not translated, still takes the old path. A test should force a disk-full or read-only condition during a write and check the exact message.